Replacing a whole set of skin pictures should give all or nothing, but it doesn't today. If a rename fails partway, for example in a sticky folder or on an immutable file, unpack leaves some pictures replaced. A disk that fills while `new` writes its twelve starting pictures leaves a half-made skin, and `new` then refuses to run over it. Pack should refuse to write through a link that leads to a FIFO or back to itself. Check should name sockets, devices and Krita or other programs' documents under a picture's name. Its advice should be a command the user can paste and run.

Today `replace_files` writes every new picture to a temporary file and then renames each one into place. If a rename fails, it removes the temporaries not yet used. It reports the failure and, when some are already in, counts how many files before it were replaced. That leaves the folder mixed, old and new side by side. `make_new` does not use it at all. It calls `replace_file` once per picture, so a write that fails with ENOSPC at the seventh picture leaves six behind. Probably `new` then refuses that folder as not empty, and the user is stuck.

The fix I want is to move every existing target aside before any new file goes in, and only then rename the new files into place. A rename that cannot move an old file fails during that first pass, while everything can still be put back. The alternative the code suggests is to keep renaming in and undo on failure. That meets the same refusal later, when more files have changed hands, and undoing needs the very renames that may be refused. A single put-back routine handles every failure point. It restores each aside over its target, skipping names that had no old file, and it removes the leftover temporaries. The error then reads "nothing was replaced". `make_new` should build its twelve targets and contents and go through `replace_files`, so a full disk leaves the new folder empty.

On the check side, `not_a_file` moves into the disk layer. Probably pack then uses the same words for a link to a FIFO or a link to itself. Check's hints for a choice between files, or for an empty file, should spell out `orbskin-cli check --dir <folder> --fix` rather than "run check --fix". Separately, the settle time for a recently changed picture rises from 40 to 100 milliseconds, so an editor held up mid-save is not taken as finished. The generate test's pre-run sleep grows from 60 to 150 milliseconds to match, and the torn-picture test gains a case where the rest of the save lands only after a whole read.

In this test file, the unpack test is the core. It should fail a rename of an old file aside (the seventh) and a rename into place (the fifteenth, the third new one) with EPERM, alongside the existing write, sync and close failures with ENOSPC. Each run must leave the folder's contents exactly as before. The error text should contain `describe_errno` of the injected code. The `new_folder` test should fail the seventh write and expect status 1 and an empty folder.

For pack, the linked-skin test becomes a table of what the link leads to: a file, nothing, a FIFO, or the link itself. Each refusal keeps the link, writes nothing, and leaves a FIFO a FIFO. The pack failure test and the warning test fold into one table. The separate unopenable-picture test merges into the good-set check test, and the PNG-head lambda becomes a file-level `png` helper shared by both check tests.

For the odd-entries check test, the edge cases are a Unix socket bound under image.bmp and Krita/ORA/EXR sources. A device under movie.png works only as root, since `mknod` needs it, so otherwise the test just looks for the movie.bmp row. I also want an empty updir.png beside the PPM, reported as "also". Finally, a link loop under dir.bmp must still let check print its table, pack's stopping reason and the colour warnings, and a missing folder gets its own message.